When the cache can't be read while announcing new messages, those messages are quietly never announced. This is deliberately kept from the user, but it leaves no trace anywhere. Failures like this should show up in the notification log so they can be diagnosed, and users should still see no error line.

Right now `NewMessageAlerts::announce` reads messages above the larger of `previousMaxId` and `lastReadId()`, plus the apps, from the cache. If that throws an `Error`, it catches it without naming it and returns. The comment explains the choice: the messages are already cached and counted, so losing only their announcement doesn't justify an error line for the user. That choice is right, but it also means nobody can ever learn why an alert never appeared. I want to keep the silent return toward the user and add a warning under the `lcNotify` category, carrying `error.description()`. That needs the `base/logging.h` include and a named catch variable.

The same thing is being done in the notification handler's permission calls and in the store's fallbacks. It makes sense to keep the wording short and state what was lost. Behaviour otherwise stays the same: the early return still skips the alert loop. A test should force a cache error and check two things: that no alert is emitted, and that a warning goes to `lcNotify`.